The yield report's "Responses" section overlays every curve of the last units on one plot, passes faint and failures in red on top. With many units the plot turns into a smear. A not-trusted unit whose curve sits far below the rest, at -70 dB say, stretches the level scale until the passing spread can no longer be read. It is also impossible to tell which red curve belongs to which unit. The section should show the line's typical spread, and a reader looking at a failure should be able to open that unit's own curves from its row in the failures table.

Right now `responseOverlay` draws one series per curve in `data.curves`, and `data.curves` holds only the last `curveUnits` units. It makes two passes so that the failures are drawn last, names only the first pass and the first fail series, and takes the x range from every finite point. The y range comes from `levelRange`, which looks at every series. So one not-trusted unit with a curve at -70 dB widens the scale until the real spread is a thin band. The `low`/`high` out-parameters are passed back into `reportHtml`, which never reads them.

For the "Responses" section I want a 5/50/95 % band, not an overlay. For the trusted recent units I use the longest frequency grid as the common grid, keep only the curves whose grid matches it exactly, sort the finite levels at each point, and pick by rounded index. Where no levels exist I emit NaN, and I also keep the count of curves used so the title can report how many channels are in the band, singular or plural. I thought about interpolating curves that sit on other grids onto the common one. Exact match is simpler, and a line normally measures on a single grid anyway. Leaving the not-trusted units out means they set neither the percentiles nor the scale, and the title says so.

The drawing code, which builds the plot, finds the x range, adds the limit lines and calls `levelRange`, becomes a shared `responsePlot(title, series, limits)` that takes any set of series. The band and the per-unit plots both go through it. The x range now comes from the series passed in, so a unit plot takes its range from its own curves and the median.

For the click-through, every failed unit with curves in the report gets a hidden `div.unit-curve` with id `unit-<id>` holding its channels, drawn over the line's median when the band exists. Not-trusted channels get a different colour index. The failures table rows carry `data-unit`, and a small script hides every unit div, shows the one clicked and scrolls to it. If a row has no div, the click only hides the unit divs. Ids are escaped in both places so they match.

This needs more than the current readCurves provides. It fetches only the last `curveUnits` units, so older failures in the table would have no curves. The reader has to fetch the recent units plus up to `curveUnits` of the latest failures, and mark every curve `trusted` and `recent` so the band uses only the recent, trusted ones. `UnitCurve` gets those two flags, defaulting to true. The made-up test data also gains reason codes, probably for the pareto side of things.

Edge cases: no trusted recent curves gives an empty band and a "0 channels" title. The plot still renders with the fallback range of 20 to 20000 Hz. A grid point where every level is non-finite gives NaN on all three lines. Failures outside the fetched set have rows that only hide the unit divs when clicked. Tests should pin several things: a -70 dB not-trusted curve leaves the band and the y range unchanged, the percentile picks on a small known set, the channel count in the title, each failure row's `data-unit` matching a hidden `unit-` div, and an older failure outside the recent window still getting its curves.